Several things in the progress window read wrong or say too little. The marks table can show a negative "extra time" per occurrence. Exercise labels name levels in milliseconds rather than by the names on the practice window's level buttons. Hovering over a point on the speed chart tells nothing about it. Learners should see figures that make sense and match the rest of the program.

Today `markRows` sets `extraMsEach` to `extraMs / occurrences` as is. A marked word typed faster than the learner's usual pace therefore gives a negative "time added" figure, which means nothing to a learner. I will clamp it at zero with `std::max` and note on the field that it never goes below 0. A header tooltip will explain that fast words count as 0 ms. `exerciseLabel` takes its wording from `texts::levelName`, so changing that function to the button names ("Trung Bình" and the others) updates the label. The header's example comment must follow.

For the speed chart I will add a `speedPointTip(point, period)` helper in this header rather than build strings inside the chart module, so it can be tested on its own. Period 0 gives the session with date and time. Period 1 gives the day. Anything else gives the week, labelled by its Monday, with `texts::chartPointTip` doing the formatting. Tests should pin down the zero clamp and the Monday for a Sunday start, which `dayOfWeek` returns as 7. I am also rewording the `DayScale` comment, since ticks fall on day, two-day and week steps.